Rendering a General MIDI file with `qxahost render` always plays every channel. There is no way to leave out the drums on channel 10, or to hear one part alone. I want a `--channels` option that takes numbers and ranges from 1 to 16, such as `1-9,11-16`. The output should sound exactly as if the other channels' events were not in the file, and the song should still end where its tracks end.

Bad lists must be refused before anything runs, with a message that quotes the text. Separately, a file with very many tempo changes should not make the schedule slow to build.

Today `MidiSchedule(file, sampleRate)` places every decoded event at a sample position. Its length is the position after the last event, and after the last track's end. Nothing selects channels, so the whole file reaches the instrument. I also want to pin down the cost of building the schedule. The header should be able to promise that building is linear in events and tempo changes, and that each block costs only its events plus a binary search of the tempo map. `MidiFile` already converts all events in one pass with `eventSamples`, and it gains `tempoSamples` to do the same for tempo changes. The schedule should use both rather than converting one tick at a time.

I'll filter in the schedule, through a third constructor argument `channelMask` that defaults to `kAllMidiChannels`. I won't filter in the file reader or in the command. The reader stays a faithful decoder, existing callers keep their behaviour, and the length is computed from the kept events only. That matters: with the drums dropped, a drum note-off at tick 300 must not stretch the song past the track end. So the filtered schedule is 300 samples long while the unfiltered one is 301. The filtered render then matches a file that simply lacks those events but whose tracks end as late. The mask has bit c − 1 set for channel c.

The parser, `parseChannelList`, takes comma-separated items, each a number or a range, with blanks around items ignored. Inside an item it is strict. It accepts a leading zero ("01"), duplicates and overlaps ("2,2,1-3"), and single-channel ranges ("16-16"). It refuses, with a reason after a prefix of `--channels 'TEXT': `, the following:
- an empty list or item, including a lone blank and leading or trailing commas, as "an empty item";
- 0 or 17 as "channel N is not from 1 to 16";
- a backward range as "the range '9-1' runs backwards";
- everything else as "'ITEM' is not a channel", which covers "1-", "-3", "1-9-11", "1 0", "+1" and "1;2".

"100" falls under "not a channel" rather than "channel 100 is not", so an overlong number is treated as malformed rather than out of range. I'll parse digits by hand, because the standard integer conversions would accept "+1" and blanks. On failure the mask must stay untouched.

The `render` command needs to list `--channels` in its help. It has to reject a bad list before loading anything: exit code 1 and the parser's message prefixed with "qxahost render: ". Then it passes the mask to the schedule.

The tests should fix the accepted masks, including 0xFDFF for "1-9,11-16". For each refusal they should fix the message prefix, its reason, and the unchanged mask. For the schedule, a test with events on channels 1, 10 and 16 should check that only the non-drum ones survive, in order, and check both lengths against the unfiltered schedule.

Finally, 100,000 tempo changes alternating between 120 and 240 BPM at 500 ticks per quarter and 1000 Hz make a tick last one sample, then half a sample. So tick 4k lands on sample 3k and tick 4k+1 on sample 3k+1. The schedule length is 75001, and the last event sits at 75000. `tempoAt` gives 120 at 3k and 240 at 3k+1, and 240 far beyond the end. A per-tick conversion would be quadratic here and noticeably slow.